The server benchmark still builds a whole fake application object just to hand the Server a configuration tree. The Server no longer depends on the application interface, only on the settings over a configuration tree. The benchmark should construct the Server from its own config tree alone, so it keeps compiling and stays minimal.

Right now the benchmark's Application derives from ApplicationContext and overrides getConfigRoot, isServerMode, askToConfigure and refreshViews. BM_ServerPollTenDatagrams then passes the whole object to the Server constructor. Elsewhere in the project the Server is now built from Settings. Linkmoot passes its Settings constructor parameter, and the test FakeApplication converts to Settings through an implicit operator. The ApplicationContext interface is going away, so this benchmark will stop compiling.

I could copy the conversion operator from FakeApplication. The benchmark doesn't need that, though. I reduce Application to a plain struct holding a toolbox::Config and pass app.config.getRoot() directly. I'm assuming Settings can be built implicitly from a ConfigSection pointer; I still need to check that the constructor isn't explicit. The ApplicationContext.h include goes too. Measured behaviour should stay the same: the server starts and polls the queued vote datagrams until the queue is empty.